Validating an unparsed entity walks the document type's entire notation list on every check, even though the document type already has a notation lookup. I want that lookup used, while keeping notation names matched exactly, so that "PNG" never satisfies a reference to "png".

Today TKaGEntityDecl::Validate starts with no notation. When there is a doctype, it walks every NOTATION_NODE sibling in the content list until one's name equals FNotation exactly. I want to ask doctype->GetNotation(FNotation) first instead. The catch is that this lookup may fold case, so its answer cannot be trusted as an exact match. If it returns nothing, I assume no exact match exists either, since a folded lookup should accept a superset of names; I should confirm that assumption. If it returns a node whose name equals FNotation, I am done. If the names differ, I fall back to the existing exact walk. Both "PNG" and "png" may be declared, and the walk ends with a null notation when no exact name exists.

The test should declare "PNG" in non-standalone mode while the entity refers to "png", and expect one error more than when "png" is declared. That pins case-sensitive matching in non-standalone mode.